Simulated SATA drives accept a DOWNLOAD MICROCODE segment of any length. Some real drives take only a few blocks per command. On a longer segment they leave DRQ set and keep nothing. We need a per-drive description setting that reproduces this, so the updater's segmenting and status handling can be tested.

Today SataDriveModel::DownloadMicrocode handles mode 0x0F activation first. It then checks the segment (block count, direction, data length, offset for mode 0x05) and stages or refuses the image. No path lets a drive say "too many blocks at once". The node description is gaining a limit on blocks per command, where 0 means any. It is read only for SATA drives and saved when nonzero. The model has to honour that limit. When the limit is set and the segment is longer, I set transferred to 0, clear the error register (current[0]) and put DRDY|DSC|DRQ into the status (current[7]). I then return before any staging, so no part of the segment is kept.

I place the check after activation, because mode 0x0F carries no data, and ahead of the other refusals. That way the drive answers with DRQ rather than aborting. An exact-limit segment still goes through. I add a status constant for DRQ next to kStatusReady.

The test sets the limit to 1. It should pin down three things. A two-block direct pass-through returns 0x58 in the command byte. The running firmware is unchanged. Sending the image one block at a time activates the new version.